A scanner that sends a few lines past the ones it announced (an overscan) can make the read fail with "the data do not end" when that surplus spans more than one block. The read should drop such surplus and still succeed. A side that truly never ends should still fail.

Right now `ReadUnits` counts surplus blocks per side through `surplusBlocks` and fails the scan on the second one. That tells a runaway side apart from a one-off overflow, but it also rejects a genuine overscan whose extra lines cross a block boundary. I want to count surplus in lines, per side, and fail only once it passes the announced lines (`lines_`). That leaves room for any realistic overscan while still stopping after about one more image. The empty-block check also depends on per-round state, so I'm bundling that state into a `ReadTally` passed to `ReadUnits` and moving the empty-block logic there. A block of nothing but surplus still counts as delivering.

In the test, the fault `finalSizeAbove` becomes a line count, `finalLinesAbove`. The member-pointer `Fault` helper probably only fits the flag-style faults, so this case sets the fault through a lambda. The test should pin down that one line above the announced size still gives the expected result under `FreeForm`. A case where surplus exceeds the announced lines should still produce the failure.